The automation script cannot press a toolbar button the way a user click does. It can only run commands directly, so it never checks whether the button is there or enabled. It also has no lines for printing.

Its "pixel x y" line reads colour only from the view's own window. Anything drawn over the view, such as a popup or a dialog, goes unseen, so tests can't check what the user actually sees.

Wanted:
- a "tool <id>" line that presses the button if it is on the toolbar and enabled, and otherwise reports "tool <id>: refused";
- print-related automation lines;
- a "pixel" line that reports what the screen shows at that point.

Today the automation runner has a file-local ScreenPixel helper. It takes the view's GdkWindow and copies one pixel from it with gdk_pixbuf_get_from_window. That answers "what did this window paint". I want "what does the X server show at this spot", and the two differ as soon as another window, such as a dialog or popup, covers the view. I will replace the helper with ScreenColourText in the automation input helpers. It maps the client point through ClientToScreen, reads a 1×1 pixbuf from gdk_get_default_root_window, and returns "r g b" text, or "none" when no pixbuf comes back. The pixel branch in RunViewLine keeps calling view->Update() first and keeps the same report prefix; only the colour text comes from the new helper. With the helper gone from this file, it no longer needs the gtk header or std::optional<wxColour>.

For toolbar presses, the existing "command" verb goes straight to frame_.ExecuteCommand. That skips the toolbar entirely, so a test could pass even if the button were missing or disabled. The new "tool" verb works through the frame's wxToolBar instead:
- It calls UpdateWindowUI first, so the update-UI handlers have set each tool's enabled state before I look at it.
- It refuses if FindById fails or GetToolEnabled is false, reporting "tool N: refused" in the same style as "command".
- Otherwise it calls OnLeftClick with the id mapped through WxIdOf and toggle false, which is the route a real click takes.

Driving the pointer to the button's screen position would be closer to a real click, but toolbar tool geometry is awkward to get. Checking GetToolEnabled before calling OnLeftClick still exercises the toolbar's own enable logic.

Printing needs its own group of lines, since GTK's print dialog is a native toplevel like the file chooser. I will add a RunPrintLine(verb, words) that returns std::optional<bool>, like RunDialogLine, and still needs to be written. In Run it goes after RunDialogLine and before RunViewLine, so print verbs are claimed before anything falls through to "error: <line>". Its exact verbs need settling where it is implemented, probably next to the dialog lines, where a print-dialog lookup by the GtkPrintUnixDialog type name fits.

Edge cases:
- A tool id that is a real command but not on the toolbar must be refused, not executed.
- A point mapped off screen should yield "none" if GDK returns no pixbuf.
- With root-window reads, a pixel check now depends on what lies above the view. That is intended, but tests must expect it.

Tests should pin down the following:
- "tool" on an enabled button runs its command.
- "tool" on a disabled or absent id reports refused and changes nothing.
- "pixel" over an area covered by a modal dialog reports the dialog's colour rather than the view's.
- Unknown verbs still report "error: <line>" after the print lines are consulted.